Saving over an existing file as root fails with "cannot be written" on drives that have no file owners, such as FAT-formatted USB sticks. The ownership step fails there. The write should still go through, as it already does when setting permissions fails the same way.

In WriteFileSafely, after the temporary file is open, the code runs fchmod and then, only when replacing a file and running as root, fchown to carry over the old owner and group. The fchmod check already lets EPERM through. The fchown check does not, so any failure goes to fail(), which unlinks the temporary file and reports the error. On FAT and similar file systems, ownership cannot be changed, and fchown probably fails with EPERM even for root. That aborts a save that would otherwise work.

I am treating EPERM from fchown the way fchmod already treats it. I am not skipping fchown by file system type, because detecting FAT would be fragile. A short comment will explain why both calls are allowed to fail. Other errors from fchown still fail the write. A test should replace an existing file as root on an owner-less mount and expect success. It should also check that a non-EPERM failure is still reported.